When the print server stops answering while the print dialog is open, its controls still wait on it. This affects opening a queue's properties and switching to another queue. The dialog should never block on a stopped server. Each such question should be bounded like every other. The window should stay responsive, the user should be told the server does not answer, and the dialog should fall back to the PDF printer.

Today PrintSystemGate decides once, in its constructor, whether the server answers. It sets closed_ from askPrintQueues(). If the server is silent, it saves cupsServer() and ippPort() and points the thread at kNoServer. The destructor restores them. Once a gate is open, nothing re-checks. A dialog control that later asks the print system therefore goes straight to a server that may have frozen since. Moving the question into the dialog alone would duplicate the save/restore logic. The better way is to give the gate an askAgain() that re-asks within the same bound and opens or closes accordingly. I split the constructor and destructor into private close() and open(). Each is made idempotent with std::exchange on closed_, so repeated asks neither overwrite the saved server nor restore it twice. closed_ now defaults to false.

The dialog code still has to call askAgain() before its queue-touching controls act. That part probably also triggers the user message and the switch to "Print to File (PDF)". A test should cover the properties button and a printer change after freezing the server. It should check that the elapsed wait stays under kWithinMs and that the window keeps ticking. It should also check for one silent-server prompt, no other modal window, and that the current printer ends up on the PDF entry.